The main window class carries every menu and toolbar command of the page as its own member, which makes it large and couples the tests to those handlers. The page commands should be driven by name, the way the menus and toolbar run them. Our own helpers should use lower-camel names, while the names of the original form's handlers stay as they are. The tests must follow without changing what they check.

The tests now reach into frmMain directly. They call the static CentredPosition, call App::TakeLock, and in the handed-off layout test they invoke desk.form.mnuNew_Click() by hand. Once the page commands leave frmMain and are looked up by name (frmMain keeps only mnuExit_Click, mnuAbout_Click and Toolbar1_ButtonClick, plus a name-to-action lookup), mnuNew_Click no longer exists. The test should then run New by its menu name. I would use a run("mnuNew") helper on the test desk, which probably triggers the named action. That is also the better choice because it exercises the same path a user's menu click takes, rather than a member the UI itself only calls through runCommand.

The renames follow one rule. Names taken from the original form, such as Form_Load, mnuExit_Click, PrevInstance and Path, keep their form. Our own helpers become lower camel: centredPosition, takeLock, runtimeFolder, lockProblem and storeLastFolder. Every caller needs updating, including App::PrevInstance's use of takeLock and runtimeFolder.

The tests must pin the same outcomes as before. The centred positions stay QPointF(4087.5, 1205) for 15360×11520 and QPointF(1207.5, -955) for 9600×7200, still unrounded and unclamped. The lock outcomes, the held/why checks and the untouched "keep me" bytes stay as they are. The New command, whether the layout is saved or unsaved, should still lead to the same asserted state.